The import object is set up today by writing to its public members after construction: the mode, the configuration, the simulate switch and even the connection-failure flag. Nothing stops a caller from changing these between or during runs, and swapping in a different file system or a slow share needs a separate constructor overload for each. I want the import's settings handed over when it is built, changed only through one explicit step between runs, and its injected dependencies passed uniformly. Internal state like the connection-failure flag should no longer be set or read from outside.

Right now `Importacao` is built from the output sink alone or from the output plus one dependency, such as a file system wrapper like the counting one or `CompartilhamentoLento`. After that the caller assigns `modo`, `configuracao` and `simular` directly. One test even uses a `unique_ptr` and a ternary only because the slow and normal cases need different constructors. Another test flips `simular` from true to false between two `Executa` calls. A third sets `falhaConexao = true` by hand to mimic a failed disconnect, and another asserts that it stays false afterwards. So the settings, and a piece of state that belongs to the run, are all open fields.

That is the root of the problem. The object's inputs have no single point of entry. Any code holding a reference can change the mode or the configuration at any time, and `falhaConexao` is writable from outside even though it should only be decided by the import itself. I want the settings gathered into one options value passed at construction. Changing them later should go through a deliberate call, `DefineOpcoes`. The dependencies should travel together as one small bundle instead of through overloads.

I could keep the public fields and only add a combined constructor. That would leave the mid-run mutation open and keep the overload sprawl, so I prefer the options value plus a dependency pair. In the tests the first slot receives `&compartilhamento`, `&contadas` and `&fs` alike, so probably these all share a file-system base type. A null pointer there presumably means "use the real one", which lets the slow-share test drop its ternary over `make_unique`. The second slot stays null in every test here. What it is meant to carry still needs a look in the header before I document it.

Several tests read `imp.configuracao.dirZevo` or `imp.configuracao.bancoDados` after building the object, for example to create the Firebird database or to list files before and after. Those reads move to the caller's local `opcoes`. That works because the import keeps a copy, and the local value matches it as long as the test does not edit `opcoes` without calling `DefineOpcoes`. The simulate-then-write test is the sharpest edge. Setting `opcoes.simular = false` without re-applying it would silently repeat a simulation, so the test must call `DefineOpcoes` and then check that the second run concludes with the expected counts. The reimport test loses its `falhaConexao` injection and the other test its `EXPECT_FALSE` on the flag. Whether a leftover failure from an earlier run still must not block a new import is a behaviour I should keep covered some other way once the flag is private.

Beyond these suites, every caller of `Importacao` has to move to the new shape: the UI or command-line code that builds it and the other test files for tracing, locking and history. Most of those follow the same pattern of building the options, constructing, and reading the paths from the local copy. `Desfazimento` still uses public fields here, and I leave it alone for now.

The tests should pin down a few things. Constructing with options and no dependencies behaves exactly like the old default. Injected file systems still see the writes they counted before. `DefineOpcoes` actually takes effect on the next `Executa`. The reported mode and counts, and the on-disk results, are unchanged across all modes.